The GNOME integration test hardcodes that the status line reports "desktop: gnome (43". On any machine with a different GNOME Shell release, the test fails even when Panemark detects the desktop correctly. The check should follow whichever shell version is installed, so the suite can run across GNOME releases.

The GNOME test first confirms that setup tells the user to log out and back in. It then searches `lastStatus` for the literal "desktop: gnome (43". That literal pins the test to one GNOME Shell release, so a host running a newer shell fails the check even when the status line is correct. The same kind of pin sits in the sway, KWin and i3 tests. I'm also making the GNOME test extension and the KWin frame reporter work across shell generations, and a fixed version would undo that.

I'll read the expected version from the installed binary. I'll do it through a shared helper in the support directory, `desktopVersion`, which takes the command to run (here `gnome-shell --version`). Each desktop's test then uses the same call with its own command. The test keeps the "desktop: gnome (" prefix and appends the version the shell reports, so it still checks that Panemark names GNOME and reports its version. What "the version" means (whole string or a major.minor prefix) depends on what the helper parses, so that needs a look. I also need to confirm that `gnome-shell --version` runs in the test environment.